Opening a TADOQuery today reads the whole result set into memory before the first row is available. A large result uses memory for every row, and one bad row anywhere, for example an integer overflow in a computed column, makes Open itself fail. Users need a way to ask for a forward-only cursor, as in ADO, through a cursor type that can be set only while the query is closed. Such a query should read each row as the cursor reaches it, report an unknown record count, refuse to move back, and release its statement when closed.

Right now DoOpen creates a detail::Statement on the stack, checks that it has columns, binds the parameters, and calls detail::ReadRows, which steps through every row into the rows vector. The statement is destroyed when DoOpen returns. So the cost is the full result, and any step error surfaces at Open. For streaming, the statement has to outlive DoOpen. I'll keep it as a unique_ptr member with its column defs, forward-declare Statement in the header, and give TADOQuery a destructor defined out of line in the source, calling Close, so unique_ptr can destroy a type that is complete only there.

TDataSet is gaining the hooks I need: DoFetch, DoClose and SetUniDirectional. In the forward-only branch DoOpen marks the set unidirectional, keeps the statement, builds columns_ with ColumnDefs, and reads only the first row with ReadRow(first = true). That way a column with no declared type still gets its type from the first value. I add the defs after that read so the inferred type reaches FieldDefs. DoFetch steps, resets the statement once it runs out, and reads without typing. DoClose drops the statement and columns. Other cursor types keep the existing ReadRows path. The default stays ctKeyset, so current callers don't notice. SetCursorType goes through CheckInactive, the same as SetConnection.

For tests: the third row overflows in abs(), so a full Open throws while a forward-only Open succeeds. Open should report RecordCount of -1 and an expression column typed ftLargeint. First should still work on the first row, but after Next, both First and Last throw, and the next Next throws on the overflow. Closing part-way must release the statement so DROP TABLE succeeds. A filtered open should fail and leave the query inactive.